Today setup reads its source files only from disk. When a starter hands over a medium whose files are partly still inside its package, those files are missing. Setup should take the package the starter passes and read such files straight from it. That way the install works without the starter having to unpack everything first.

At start-up WinMain stores the start folder in gInstall.unpackedMedium through TakeUnpackedMedium. Setup uses that folder to know that the starter unpacked the medium there, and to give large plain files of it a second link as the destination. The file copying then opens every source with CreateFileA, so a file that the starter kept in its package cannot be found. I want the starter to pass the package handle with the folder. I'll swap that state for a PackagedMedium record and call TakePackagedMedium(gVariables.Get("SP")) before LoadScript. It reads both environment variables, clears them, and checks that the folder matches the start folder. It then checks that the handle is made of decimal digits and names a disk file whose payload parses. If any of these fail it leaves the record empty, and setup falls back to plain files.

The copy path needs a source that can be a file or a package span, so WriteRest moves from a HANDLE to a small SourceBytes reader. For a packaged file, the time stamp becomes the current time. The second-link shortcut for large unpacked files has to go, or at least needs another look. Tests should cover path matching without regard to case, a wrong start folder, a bad handle string, and reading a packaged file to its exact end.